When orvenctl sends a command, the console's event log names who sent it. Today that name follows the client's environment (USER/LOGNAME) rather than the account the client actually runs as, so the record can be wrong. Separately, a command aimed at a group or tab that holds no sites probably goes through as if nothing were amiss, and a script may read that as success. Such a command should be refused like an unknown target, with a clear error, nothing sent to any site, and one log row saying why. The orvenctl tests should cover both.

Today the orvenctl test expects the log rows of a group command to end in "by tester". That name most likely comes from the test environment in m_env, which names a desktop user, so the test and the console agree only because that variable happens to say so. The console side now reads who the client is when the connection is accepted. It takes the uid from the socket credentials and looks up its account with getpwuid_r into ControlPeer::user, and that name reaches CommandSource::user for the log rows. The test has to follow that: the expected name is whatever the user database calls this process's uid, not a fixed string.

So I add a small Account() helper in the test that calls getpwuid(getuid()) and returns the name, or an empty string when there is no entry. A hard-coded name would break on any machine or CI user other than mine. To prove the environment is really ignored, groupCommandConfirmed runs orvenctl with USER and LOGNAME both set to "boss". It still expects "by <account>". If the console ever went back to trusting the client's environment, that test would fail. I considered letting the client send its user name in the request, but then the record would say whatever the client claims, which is the very thing this is meant to stop.

The second need is an empty scope. A command that matches no site should not look like "0 of 0 confirmed" with exit code 0. It should be refused the way an unknown target is, with exit code 4 and an error containing "no site in scope". It should also leave one event row of the form "<command> not sent: no site in '<scope>'", attributed to orvenctl, its process and the account. The fixture has nothing empty yet, so the initTestCase XML gains an empty group G3 in Hall and a model "Empty" with no groups at all. Hall's existing groups and the Other model stay as they are, so the other tests keep their four sites.

The edge cases are all in emptyScope_data. An empty group with --wait covers the path that would otherwise sit waiting for answers from nobody. An empty group without --wait covers the plain send, here "screen down", to check that the wording uses the command's display name ("Lower Screen"). An empty tab with --wait covers scope naming at tab level, where the row says just 'Empty' rather than 'Tab > Group'.

The test resets the simulator counters and runs the command. It checks the exit code, that stdout never says "sent to", that stderr carries the refusal, and that no simulated site received a write. The log row may land after the process exits, so the test polls export for today's date, up to 50 times with a 200 ms wait between tries, until the expected text appears. It then requires exactly one such row, which rules out duplicates from the refusal path. It also requires that the row's line contains the executable path and "by <account>".

Outside this file, the console needs the empty-scope check before anything is sent, plus the matching log row and exit code. I still need to look at where orvenctl maps refusals to exit codes and confirm that an empty scope gets 4.